At startup, once the update template has been applied to the database, the program moves it aside under the "old" name in its own folder. Another account may be able to change that folder, and today each step works by path: an older file is deleted first, then the template is renamed. A link at either name is followed, and the names can change between the check and the act. The move should act only on the entries actually in the folder and stop with the usual permission error otherwise. Startup should also tell the clerk about the opened database's journal when there is something to say.

Right now the step after UpdateDatabaseStructure builds the path of UpdateDatabaseOld in programFolder. If something exists there, the local removeFile helper adds WriteOwner to its permissions and deletes it. Then QFile::rename(tpl, old) runs, and lh::Error::permissionDenied is thrown on failure. That is three separate path operations, and both the exists check and setPermissions follow a link. The folder rule being added for calls like QFile::rename and f.remove would also flag both calls in this file, which is not on its exempt list.

I want one lh::FolderHandle opened on programFolder. I read the facts of the entry at UpdateDatabase through it and rename that entry to UpdateDatabaseOld with those facts, so the rename stops if the name no longer points at the file just read. A read-only older file at the target is replaced by the rename itself, so removeFile is no longer needed and goes away. I could keep the remove-then-rename pair and add more checks, but that only moves the gap. If factsAt finds nothing, or the rename refuses, I throw the same permissionDenied on UpdateDatabase, so callers see no new kind of error. I am assuming tpl lies in programFolder under that name; that still needs a look.

After the database opens and its paths are set, I call lh::JournalGroupText(dbPath_) and pass any non-empty text to note. I need to check what that text covers. Tests should cover several cases: the template renamed over a read-only old file, a link planted at either name being replaced and never followed, the permission error when the template is missing, and no note when the journal text is empty.